The document class has no way to open the model and signal editing dialogs, or to show the loop's effective models, from its commands. Users need "Edit Models", "Edit Signals" and "View Effective Models" reachable through the document. An edit should take effect in the design when the dialog is confirmed.

Today CQorexDoc is split by concern. QorexDocCommands.cpp holds only the design searches of the toolbar, "Interaction" and "Bandwidth". No entry point exists for editing models or signals, or for viewing the effective models. I'm putting these handlers in QorexDocCommands.cpp next to the searches rather than in a new file. They are command handlers in the same way, so the class comment's list of files only needs its description of that file widened. Each editor gets two forms. EditModels(int i) and EditSignals(int i) take an index, for callers such as a click on a particular model or signal. OnEditModels and OnEditSignals are plain menu handlers. OnEffectiveModels only displays and changes nothing.

Index handling is the edge case. For models, 0 to 4 selects a model and anything else goes to the Process. For signals, 0 to 8 selects a signal and anything else falls back to signal 0. The dialog owns the editing. The design changes at OK, or through the few steps that act at once. The handlers therefore shouldn't apply changes themselves. The implementations, dialog classes and message map entries still need writing and checking. A test should pin down the out-of-range fallbacks and confirm that cancel leaves the design unchanged.